When a court URL points at a file inside a folder that does not exist, or points at a folder itself, opening the court should fail with a plain message. For the first, the message should say the court cannot be created because its folder does not exist. For the second, it should say the path is a folder, not a court file. The court should be left as it was. Today these cases are not covered by the connection test's table of wrong courts.

The test AWrongCourtIsNamedAndLeftAsItWas walks a table of sqlite URLs, access modes, kinds of pre-made file and the expected message text, plus whether an error is due. It already covers a missing file on Write, an empty file, a foreign database and a URL with no file. It does not cover a Create into a folder that is missing, or a URL that names a directory. SQLite itself would probably answer those with a generic "unable to open" message, which tells the clerk nothing. So the connection code probably needs its own checks ahead of opening, and whether those exist still needs a look.

I add two rows that use world.Path so the paths land inside the test's sandbox. The first is courts/gone/court.db with Access::Create. It expects "cannot be created, its folder does not exist". The second is the courts directory with Access::Write. It expects "is a folder, not a court file". Both are marked as errors. The test should pin down the exact wording, and it should show that no folder or file is made as a side effect.